The pass-through objects of one host share a single iSCSI session, and that session is supposed to carry their commands at the same time. The tests barely exercise this. The thread test spreads its objects over only two LUNs per host. Nothing checks that a long data-out command on one LUN leaves another LUN of the same session free to be opened and used. If a large write stalls every other LUN of its host, callers see unexplained hangs. The tests should cover more LUNs per session and show that a big write holds up no other LUN.

The thread test runs eight threads on four Shared objects, 500 rounds each. Each host gets one object on tgt::kThreadDisk and one on tgt::kFlatDisk. The loop indexes objects with a literal 4. That proves every answer reaches its own command and each host stays one I_T nexus. It never puts a third LUN on a session. It also never measures whether one LUN's traffic delays another's, which is the whole point of sharing a session.

I want a third LUN per host. The LUN constants gain kBulkDisk on LUN 1, so each host gets objects on kThreadDisk, kFlatDisk and kBulkDisk. That makes six objects and twelve threads, so each object still has two threads taking turns. The hard-coded 4s become objects.size(), both in the setup loop and in the thread's modulo. I lower kRounds to 400 so the larger run stays within a reasonable time, especially under ThreadSanitizer.

The new property is that other LUNs do not wait on a large write. A bulk thread sends one WRITE(16) of 65536 blocks at block 0, which is 32 MiB going by the test's own comment. Ten milliseconds later, another thread opens a different LUN on the same host and sends TEST UNIT READY. Each of the three rounds uses a LUN the session has not attached yet: kFlatDisk, kToolDisk and kContentionDisk. That way the attach path is timed along with the command.

The test has two checks. A hard one requires that the answer comes before the write ends. A softer one compares the open-plus-command time with the write's total time. I take the median of three ratios and require it under 0.3, so one slow scheduling round does not fail the test. The writer uses a host name of its own, "bulk-host", so its session is fresh.

On the session side, NoSigpipe currently wraps all of run, attachLun and logout. It probably costs a signal-mask change on every call, and it has nothing to do with most commands. I narrow it to a service wrapper. That wrapper masks SIGPIPE only when some pending Waiter carries data out, since libiscsi's writev is what can raise it. Waiter gets a dataOut flag, set from out.data, and poll ORs the flags together over the commands still in flight.

foreign() calls getpid on every run. I replace it with a fork count that SessionSockets bumps in closeInChild. That count is written only while the child still has one thread, and each Session records it at login. One thing still needs a look: m_owner is still set, and whatever else reads it must not come to disagree with the new check.

The target-loss test should stop relying on a single command in flight. It should open three objects on three LUNs of the "stall-host" session and run failedInFlight on all of them at once, in separate threads. Each one must end with "stopped answering". Each must take at least 7500 ms and less than 12000 ms, because a resend would also have waited for a new login. This pins down that the unanswered ping fails every waiter together, each with the session's reason.